The real-input test suite never checks keyboard navigation. Nothing confirms that pressing Tab on a real keyboard moves focus through the open payment fields and buttons in the right order. Nothing confirms that it skips the "Not Found" box hidden under the card combo box. Both are regressions users would notice at once, so the suite should catch them.

The RealInputTest cases already drive the window through real X input. The `x` helper clicks and sends keys, `RunUntil` waits on a condition, and `screen().Focus()` reports which widget owns focus. No case presses Tab. I want a test that clicks cmdAdd, confirms focus lands on txtReference, and then presses Tab eight times. After each press it waits until focus actually differs from before, so it doesn't read a stale state while the event is still in flight. It records each focused widget by its design name and compares the whole sequence: txtAuthorization, txtAmount, DTPckrPaymentDate, cmdAdd, cmdEdit, cboPaymentType, and then back around to txtReference and txtAuthorization. Asserting the wrap-around proves the cycle closes. Having the covered box missing from the list proves Tab passes over it.

Checking the full ordered list is better than checking a single hop, because it pins down both the tab order and the skip. If a step stalls, `Where()` in the failure message shows where focus stopped.

Separately, in the X input helper, the Xlib includes move after Qt's headers, with clang-format guards so sorting can't undo that. Xlib's Bool and Status macros clash with names in Qt's headers, and the old includes put Xlib first even though the old comment said Qt's headers go first.